Running `undo --last` while another kalvento process is still partway through a rename batch takes that batch back at once. A recording can then end up separated from companions that process has not yet moved. Undo should refuse and say the batch is still running. Naming the batch explicitly should still take it back as far as it went.

In file_io, process_is_gone calls ::kill with signal 0 and counts a pid as gone only when that fails with ESRCH. The undo side now needs the opposite question: is the process that owns an unfinished batch still alive? I want a single liveness check under process_places, process_is_running, which treats a successful kill or EPERM as running and rejects pids that are zero or negative. I will then rewrite process_is_gone as "pid > 0 and not running" and drop the signal.h include here. A second inline kill call would let the two sites drift apart. As far as I can tell, the errno cases keep the same meaning, though other errno values now also count as gone. A reused pid still counts as running, and the header comment should say so.

undo_batch gets the pid from the batch id, rejecting malformed ids with 0. It refuses only when `--last` selects an unended batch owned by another live process, so it skips its own pid. The test holds an open batch in the test process and checks that `undo --last` fails with "is still running" while naming the batch succeeds.